Adding a rubric to the rubric list from the program is not possible yet. The list can be read, but nothing can take a new name, check it and create its working file. The rule that maps a rubric to its bucket file lives with the issue build. To add a rubric, the rule is needed without the build.

Today IssuePlan derives a rubric's bucket file through IssueBuild::bucketPath. It does this in bucketKey, which groups rubrics by the file's device and inode or by its cleaned absolute path. It does it again in make, where it sets AdRubric::bucketExists. The rule itself is just the name followed by ".txt". I want a rubric-adding path in Workspace that appends to the list and creates the bucket. The naming rule belongs with the rubric list, so I am moving bucketPath into RubricListFile and removing it from IssueBuild. That way the list code and the adding code do not have to reach into the build to name a file.

In this file that means including data/RubricListFile.h and calling RubricListFile::bucketPath in both places. The behaviour stays the same. The other callers in IssueBuild (fillBuckets, layOut, checkBucketName) also need updating, probably along with anything else that called IssueBuild::bucketPath. A test should pin down that bucket keys and bucketExists come out exactly as before for the same names.